Each codec encoder (Ogg Vorbis, FDK AAC, FLAC) carries its own copy-pasted logic for looking up function pointers in dynamically loaded libraries. The Ogg Vorbis encoder also repeats the same teardown calls in every failure branch of its startup and again when it finishes. Copies like these drift apart, and a later edit can easily miss one. I want entry-point loading shared across the encoders, and Vorbis cleanup expressed once, with error messages, lookup order and teardown order kept exactly as they are now.

Right now `LoadLibraries` in the Ogg Vorbis encoder defines a generic `resolve` lambda. It tries `GetProcAddress` on `FOggLib`, `FVorbisEncLib` and `FVorbisLib` in that order and casts the first hit into the target pointer. On a miss it writes `KMissingFunction` plus the symbol name into `AError` and sets a flag, so later calls skip and the first missing symbol is the one reported. The FDK AAC and FLAC encoders carry nearly the same lambda over a single library handle. FLAC adds a required/optional switch so that a missing `FLAC__stream_encoder_set_ogg_serial_number` does not fail loading. Three copies of one idea is the cause here, and the FLAC variant already shows them diverging.

I want one small resolver type in a shared header. It takes the list of handles, the missing-function prefix and the error string by reference, and exposes `Required`, `Optional` and `Ok`. Each encoder then becomes a flat list of `Required` calls followed by `FLoaded = r.Ok()`. A free helper function would also work, but it would still force every caller to thread an `ok` flag through by hand. The short-circuit-after-first-failure behaviour is exactly what a stateful object keeps for free. The resolver must preserve the same semantics: search handles in the given order, stop after the first required miss, and produce the same message text. Optional entries must never touch `AError` or the ok state.

The second repetition is in `Start`. Every failure branch after `vorbis_info_init` manually clears whatever has been set up so far, and the ladders grow by one line at each step. `Finish` then repeats the full five-call teardown. The setup has a strict creation order: info, comment, analysis (dsp), block, stream. So I'll name those stages in a protected enum and write one `ReleaseSetup(stage)`. It clears newest first, `ogg_stream_clear` down to `vorbis_info_clear`, guarded by `>=` comparisons on the stage. A thin `FailSetup` wrapper sets `AError` and returns false, so each failure becomes a one-liner.

I have to map the stages carefully so nothing changes. If `vorbis_encode_init_vbr` fails, only the info exists, and that is stage `ssInfo`. Comment init and tagging happen before `vorbis_analysis_init`, so that failure is `ssComment`, which clears comment and info as before. A block-init failure is `ssAnalysis` (dsp, comment, info). A stream-init failure is `ssBlock`. A headerout failure is `ssStream`, everything. `Finish` calls `ReleaseSetup(ssStream)`. The clear order inside `ReleaseSetup` matches the old sequences: stream, block, dsp, comment, info. Info is always cleared, and that is correct because `vorbis_info_init` runs before any failure point. The user-facing Portuguese messages stay verbatim.

Beyond this file, the header needs the enum and the two method declarations. The FDK AAC and FLAC loaders switch to the resolver, with FLAC using `Optional` for its non-mandatory symbols. The new shared header must be included wherever the resolver is used. Other loaders elsewhere in the project may carry the same lambda pattern and probably deserve a look as well.

Tests should pin down the following. A library missing a required symbol fails loading, with `AError` naming the first missing function after the prefix. A missing optional symbol still loads. With multiple handles, a symbol present only in a later handle is found. For the encoder, forcing each setup call to fail should yield the matching message and leave no state initialised. A normal `Start`/`Finish` cycle must still release everything and reset `FStarted`.